When a page is saved as text with its pictures, the save only fetches each image's main src. Alternate forms of the same picture are left pointing at the web: the higher-density candidates listed in srcset and lazy-load sources in attributes such as data-src. An image whose src is an inline data: URL gets no special handling. The saved copy should fetch these extra forms into the page's files folder and rewrite the attributes to point there. A data: picture should stay inline in the page. When saving a snippet, only the forms referenced by the snippet's own images should be fetched.

As I understand the save planner, Txt_PlanSave collects the snapshot's document.images entries and turns each Src into a download. Each download sits in the Files list beside the page itself (WebpageContents to Dest), and the page text is rewritten so src points into the "moss.files" folder. The snapshot also carries extra per-image fields: srcset, and a "data" object holding attributes like "data-src". The planner probably ignores these today. So a saved page keeps srcset and data-src pointing at remote URLs, and a browser that picks the 2x candidate or runs the lazy loader shows nothing offline. A data: src likely gets no special handling, which means it may be queued as a download. It should not be, because the picture is already inside the page.

My plan is to treat every URL an image refers to as one of its forms. That means parsing the srcset candidates (URL plus descriptor), taking the data-* attribute values, and resolving each against the page base (here .../dir/). Each form should be fetched only once. Folder names should come from the URL's last path segment, just as the main src does. For rewriting, I have to keep the descriptors ("1x", "2x") and replace only the URL part inside srcset, giving "moss.files/s.png 1x, moss.files/s-2x.png 2x". Any data: URL, whether in src or in a candidate, is skipped and left untouched.

Snippets need care. The existing rule saves only the pictures the snippet shows, so forms have to come from the snippet's own markup and not from the snapshot. In the test the snippet's srcset names just s-2x.png, and lazy.png must not appear. The test should pin down the exact order of Files, the deduplication of s.png, the missing data: entry, and the rewritten srcset and data-src text.